The emulated Kelo40 amplifier currently takes only a seed, so every test gets the same sort of part spread. The auto-calibration tests need to pick between an amplifier as it leaves assembly, with parts clearly off nominal, and one trimmed close to nominal. That way calibration is proven to find real errors, and tests that rely on a near-nominal amplifier keep working.

Today AttachKelo40_Kyv44UnitEmu(id, in, seed) resets the emulator from the seed alone. So a test can't say whether the circuit's parts should sit far from the stocked record's values or close to them. An uncalibrated record could come out inside the tolerances by chance, and the auto-calibration test could pass without really measuring anything. I'll add a parts argument of type Kelo40EmuParts and pass it on to Reset_Kelo40Emu. It defaults to Scattered, so existing callers still compile, and the header comment needs to say how the parts are drawn.

The shared KeEmulatedFixture should ask for Trimmed explicitly, since the other emulated tests probably expect a near-nominal amplifier. KeAutoCalibTest then re-attaches with Scattered on seed 11 before stocking. Its truth table should tighten to 0.5 mV and half a unit. A test should confirm that each calibrated field lands within those bounds. The error amplifier's gain and offset and the test DAC's gain are left at nominal and get a flag of their own.